The dump command of mdpatch is the only place that knows how to load a patch the way the tools see it. It takes the patch out of a plug-in library's resource or reads the archive file, captures any message the load would pop up, and turns each failure into a readable problem. A linting command is coming that must load patches the same way and report the same reasons. Duplicating that logic would let the two commands drift. The wanted outcome is one shared way to load a patch file and explain failures, with dump keeping its behaviour.

Today RunDump does the whole job inline. A local PatchBytes tries platform::LoadResource with the patch resource type and id, unscrambles the result, and otherwise falls back to ReadWholeFile. RunDump then swaps in a message sink that keeps the first shown text and loads with plugin_mode off. It restores the sink and picks a problem in order: the document's error, then a version newer than kArchiveVersion, then the shown text, then plain "not a patch archive". None of that is specific to dumping. A second command that lints patches would need exactly this, including reading library resources.

I'll move it next to ReadProblem in the shared CLI code as LoadPatchFile(file, doc, problem). It fills a caller-owned PatchDocument and reports failure through a string, so each command keeps its own Fail prefix. PatchBytes becomes file-local there. The caller owns the document because dump and the linter both go on to use it after loading. Dump then drops its includes of scramble, message_box and resources. The sink still has to be restored before returning on every path, and a read failure still reports ReadProblem's wording.

I'll also drop the separate newer-version branch. A newer archive probably makes the load show its "Load Cancelled. ..." message, and the sink already captures that text. The problem reported for such a file then becomes the shown message instead of the "or one of a newer version (N)" wording, and I should confirm the load really does show a message in that case. Tests should cover four cases: a missing file giving "no such file", garbage bytes giving "not a patch archive" with or without the error detail, a newer-version archive giving the load's message, and a library resource loading like a plain archive.